The SG-1000 frame benchmark is still written against the old global console state and the old driver. It copies the program into the shared block, resets through a driver object and runs frames with the global frame function. The console is being reworked into a self-contained machine that owns its own memory, chips and picture, and the globals and that frame function go away. The benchmark should build its scene and time frames against such a machine, measuring only what the machine does per frame. Without this it no longer builds, and we lose our measure of SG-1000 emulation speed.

Today the benchmark makes an `Sg1000Driver`, copies `kProgram` and `kHandler` straight into `sg1000.block` (the handler at 0x38), calls `driver.Reset()`, and has `BuildScene` reach into `sg1000.vdp` to set the Graphics I registers and the scene. It then times `SgRunFrame()`. The header is moving to one `Sg1000Console` owned by a `quillon::Machine`, and the driver now reads images, makes the machine, runs it a frame at a time with the keypad and presents its pictures. So the global `sg1000`, the old driver's set-up path and `SgRunFrame` are probably all gone, and the benchmark has to be rewritten against the machine.

I will make an image: a vector of 0x100 zero bytes holding the program at the start and the handler at 0x38. I construct an `Sg1000Machine` from that image with default `quillon::MachineOptions`, and I keep it in a `unique_ptr` because the console must stay where it was made. Its Z80 page tables point into its own block, and the console cannot be copied. `BuildScene` takes the `Tms9918` by reference, reached through `machine->hardware().vdp`. The timed loop calls `machine->run_frame()`. I prefer a padded image of this size over copying into the machine's block after construction, because power-on fills the window past the image with 0xFF and clears RAM. Writing into the block directly would skip those steps. I need to confirm that an accessor named `hardware()` exists and returns the console.

The header comment changes too. Colour work now happens inside the machine, so the timed frame probably includes turning the drawn picture into colours, as the machine's frame requires. Framing and presentation belong to the front end and stay outside the timing. The default sample rate in `MachineOptions` decides the PSG's work per frame. A test run of the benchmark should show the program running and the scene drawn each second frame, not a halted CPU.